The JPEG defaults are one shared, mutable object that any caller can change. They also look at the screen lazily, the first time they are read. Pictures are made on several worker threads, so this should be a per-reader value that cannot be changed. The screen should be checked once, up front, on the application's thread. The batch, which has no screen, should get plain 24-bit.

Today jpegDefaults returns a reference to a function-local static. It is built the first time it is read, and that first read calls displayHasAtMost8Bits to query the screen. The batch runner works around this by calling jpegDefaults in run before starting workers. Even so, every worker gets a writable reference to one shared TJPEGSettings, so any change made through it leaks across threads. Querying the screen from whichever thread reads first is also fragile, and in the batch it probes a screen that doesn't exist.

I'll have jpegDefaults return a copy, and keep the only shared state as an atomic bool. That bool is set by a separate decideJpegDefaults, which runWindow calls after the application object exists and before TForm1 is created. A relaxed atomic is enough because the value is written once before any worker starts. Its default of false means the batch gets 24-bit without touching the screen, so the warm-up call in run goes away.

Any caller that assigned through the reference will probably no longer compile and needs a look. Tests should pin two things: jpegDefaults is 24-bit when decideJpegDefaults is never called, and editing a returned copy doesn't change later reads.